Once a writer closes a file that is waiting for upload, the write hasher should not keep holding that file's descriptor. If the file is then reopened and appended to, the upload must still carry the right bytes. It must never use a digest taken before the close.

Today `MountWriteHasher::writing` keeps the digest valid whenever a write lands at `stream.written`. So a file that is closed, reopened with O_APPEND and written at its old end would keep its stream going. I want `MountCache::release` to tell the hasher when the last writer closes, through a new `closed` call. The stream then lets its descriptor go once it has nothing left to read, either because it has caught up (`hashed == written`) or because the digest is no longer valid. Any later write, even one at the old end, then gives the digest up rather than trying to continue it without a descriptor.

The thread calls `readAll` on `stream->fd` outside the lock, so closing must wait for that read. A `reading` flag, checked by a shared settle step, covers this. That step runs after the read, after `hashed` advances, and on every give-up. The test should pin the close-then-append case. I expect it to use the same 0 expectation as the gap case, which probably means no digest taken while writing is used.